The shared-store client's timeout does not bound a whole command today. A store that answers, but too slowly, can hold a caller well past the configured limit, and code elsewhere needs to trust that limit. The client also cannot return a Redis array reply, and cannot send a command whose argument count is known only at run time. Session handling now needs both for scripted reads that return several values.

Today `take()` connects with `options_.timeout` and then calls `redisSetTimeout` with that same value. hiredis applies that as a socket timeout on each read or write, so each wait can take the full timeout. A reply that trickles in, or a slow connect followed by a slow reply, can add up to several timeouts. `Reply` knows only nil, string and integer, so an EVAL that returns a list would be rejected.

I want one deadline per command, fixed at the start and passed into `take(deadline)`. The connect gets only what is left of it, with a floor of 1 ms so hiredis never sees a zero timeout. After that the socket goes non-blocking and I do every wait myself with `poll`, using the time remaining rounded up. EINTR retries the wait; any other poll error lets the next read or write report the fault. Shrinking `redisSetTimeout` before each command would still reset the limit on every system call, so it cannot give a true end-to-end bound.

`Reply` gains a `kArray` type with nested `elements`, converted recursively; any unexpected element type fails the whole reply. A `std::vector<std::string_view>` overload of `command` covers argument lists built at run time. The session-record scripts and the network-folder grace period probably depend on this bound and need a look. Tests should pin a server that sends its reply byte by byte and must fail at about the timeout. They should also pin an array holding a nil and a string, and a deadline that has already passed.